The Get button only accepts links whose text contains "youtu". Any other link is turned away with the "Enter a youtube video URL!" warning, even when an installed extractor could handle that site. Links should be accepted whenever a usable extractor supports them, so users aren't locked to one host.

Right now Tolvik::on_pbGet_clicked first rejects an empty link field. It then does a plain substring check for "youtu" on the link text. Anything that fails that check gets the youtube warning and never reaches a download request. The request carries pageUrl, built from videoInfoUrl(link), plus videoId from VideoLink::videoId and outputDir. That means the downloader never sees the raw link the user typed. I want to hand the accept decision to an ExtractorLocator::accepts check, so this validation can follow whatever extractor is available instead of a hardcoded string. I also want to store the raw link on the DownloadJob::Request, so a generic extractor can work from it rather than from a youtube-specific page URL.

Other pieces still need work. DownloadJob::Request needs a link field. The downloader has to use it, and the locator has to exist. The warning text stays youtube-specific for now. videoInfoUrl and videoId may give odd results for non-youtube links, and that needs a look. Tests should pin down that youtube links still pass, that an unsupported link is rejected, and that request.link equals the typed text.